Today a process definition marked multiband or stacked still builds a plain process of its own kind when created. Creation should instead give a multiband or a stacked process for such definitions. The copies those processes make of the definition should still be of the definition's own kind, so every caller, including container children, gets the right process.

Right now createProcess always calls createProcessObject, and a comment there notes that the stacked and multiband kinds would choose their object once they exist. Now that CAudioProcessMB and CAudioProcessStack exist, I need that choice. The stacked and multiband flags passed to createProcess already say whether the caller is itself of that kind. So a definition with isMultiband gives a multiband process unless multiband is set. Failing that, one with isStacked gives a stacked process unless stacked is set. Otherwise it gives its own kind. Multiband has to win, because a multiband process's copies (multiband set, stacked clear) can then still become stacked. A stacked process's copies fall through to the definition's own kind.

I'm putting this in a private newProcessObject helper rather than inline. The null return for out-of-memory keeps the existing NoMemory error path. The header doc for createProcess and the comment in CAudioProcess::addActiveProcess both need to describe the choice. A test should cover every flag combination for a definition that is both multiband and stacked, three of them for one that is only stacked, and both flags clear for a plain one. It should check the resulting type and that isStackMember follows stacked.